When a video is encoded, ffmpeg opens the source by its path. If that name comes to mean something else between our assessment and ffmpeg opening it, ffmpeg encodes the wrong thing. That can happen when the file is renamed or replaced, a folder above it is renamed, or a link or playlist is put in its place. The child process should read exactly the file we opened and assessed, whatever happens to its name while the child runs. This should hold on Linux, macOS and Windows, and it matters because the output must come from the source the user chose.

Today the encoder resolves links on the source path and hands ffmpeg that name, so ffmpeg opens the path afresh. The child process setup can already pass an open file to the child through `Setup::shared_file`. On POSIX the child gets it as descriptor 3. On Windows it is an inheritable handle whose value `shared_handle_value()` gives. Nothing tells a child that only opens files by name how to reach that inherited file. I want a `shared_input_name(path)` that returns such a name. On Linux it is "/proc/self/fd/3" and on macOS "/dev/fd/3". Both name the open descriptor itself, so renames anywhere up the path cannot redirect the child.

Windows has no such name for an inherited handle, so the name stays `path` and I make the path hold still instead. While the child runs I keep a second handle from ReOpenFile that shares only reads. While it is open, the file cannot be renamed, replaced, deleted or written, and no folder above it can be renamed. The handle is taken before the process starts and kept in a new `held_input_` member. The destructor closes it after waiting. If the reopen fails, the constructor fails with the usual "Could not start" message.

The callers then build the command from this name, plus the demuxer we detected, and pass the open file as `shared_file`. The test should rename another file over the source after opening it, on POSIX only because Windows refuses the rename. `cat` given the name must still print the original bytes.